The geometry section places no limit on how deeply entity, array and rotation bodies can nest. Very deep input can therefore exhaust the stack or run away instead of being rejected. The section should fail cleanly with a clear error once nesting passes a fixed depth. It should paint nothing and should still accept input just under that depth.

Nested bodies in the geometry section (entity, array, rotation) are probably parsed recursively or kept on a stack that nothing bounds, so a file with thousands of nested "array ... end" blocks is not rejected with an error. I want a single limit, kMaxBodyNesting, checked wherever a body opens. When it is exceeded, the section should fail with "entity, array and rotation bodies are nested deeper than 1000 levels" and should paint nothing. Failing part-way and leaving a partial paint would be wrong. The root body counts as one level, so kMaxBodyNesting - 1 explicit nestings around a sphere must still be accepted.

The test should pin that boundary exactly. At kMaxBodyNesting - 1 array levels the run succeeds and the sphere's metal shows at (1,1,0). At kMaxBodyNesting the run fails, the log holds exactly the section header and that error line, and no cell is painted metal. Verbose output is turned off so the log comparison is exact. I still need to check how the error message's number relates to the constant's value, so the two stay consistent.